Tests that pick tools read the current tool through a process-wide tools singleton. Each main window should own its own set of tools, so that several windows or test runs do not share tool state. The tests should query the window they drive.

This test selects the fill tool and then the brush tool through their actions. After each trigger it checks the active tool by asking MTools::instance() for currentToolId(). That check only makes sense while one global tool set exists. Tools are moving under the main window, so the singleton is probably going away, and these checks would no longer compile or would read the wrong object. The fix is to ask window->tools() instead, which is the same window whose actions the test triggers. The other singletons used here, such as MColorList, stay as they are.

The same replacement applies in the other test files: the brush, gradient, image and fill tests and their helpers. One of those helpers was static and now needs to become an instance member so it can reach the window. MImageBackgroundWidget now takes its tool explicitly. The test should still confirm that each action switches this window's current tool to the expected id.